A read of a file today reports only the file's whole size. That is not enough to tell whether a later look at the same path still finds the very file that was read. If a writer puts another file of the same size in its place, for example by writing a new file and renaming it over the old one, nothing shows the difference, and bytes read earlier could wrongly stand for the new contents. Callers need a cheap way, without reading again, to learn whether the file under a path is still the one they read, on both POSIX and Windows.

On Windows, ReadRegularFile opens the path with CreateFileW, takes the size from the handle and, when asked, hands that size back through a file_size pointer. The size is the only evidence a caller keeps about what it read. A same-size file renamed over the original leaves that evidence unchanged, so it cannot tell whether the file changed. I will replace the size with a fuller stamp: which file it is, its size, its last write time, and a second time. The read records the stamp, and a separate path-only query reports the current stamp, so the two can be compared with ==.

GetFileInformationByHandle gives everything from the handle I already hold. The identity is the volume serial number plus the 64-bit file index, and the size and last write time come from the same call. For the second time, the POSIX side uses st_ctim, but Windows changes no time when a file is renamed. The creation time does the job instead, because it is new for each file our writers put in place, and the index is new with it. The FILETIME fields are packed into 64-bit ticks and kept in the system's own units, since the stamp is only compared, never shown. If the stamp cannot be read during a read, I close the handle and return kReadError rather than hand back a half-filled stamp. The stamp is filled before the refuse_above check, in the same place the size was reported before. The path-only query opens with FILE_READ_ATTRIBUTES and full sharing so it does not get in the way of writers. Without FILE_FLAG_BACKUP_SEMANTICS a folder fails to open, so that case gives false.

The header, ReadFileInto and the POSIX file all move to the new parameter together. The test should check three things. A fresh stamp equals the read's stamp. A same-size file renamed over the original gives an unequal stamp with an equal size. A longer rewrite in place also gives an unequal stamp, and a missing path reports no stamp.